On Linux, main builds a bare core::Program itself. The other application-level pieces the shared app layer provides, such as launching external processes and showing a run indicator, are therefore never wired up here. The Linux entry point should start through the same application layer as the rest of the codebase, so that behaviour stays consistent. Linux has no tray, so the run indicator needs to work without one.

Right now main builds a core::Program directly from the services bundle (instance lock, paths, prompts, sound, clock, data folder chooser, exit confirmation, startup registration), the argument list and the primary screen size. It calls start() and returns exitCode() on failure. After that it connects sessionNotifier's sessionEnding signal and the other signals to that program. Because main goes straight to Program, anything the app layer adds on top never runs on Linux. That layer probably includes launching helper processes and reflecting run state.

I'll construct app::Application instead and pass it the same services bundle, arguments and screen size. It also gets a platform::QProcessLauncher for spawning processes and an app::NoTrayRunIndicator, since this build has no tray icon. I considered adding a real tray indicator, but it would drag in UI work this task doesn't need. Start failure still returns the application's exitCode(). Afterwards I take a reference to the owned core::Program through program(), so the existing signal connections to &program and the member-pointer slots keep working unchanged. This assumes Application owns the Program and keeps it alive while the event loop runs; that still needs a check. The launcher and indicator are declared before the application, so they outlive it. A test should confirm that a failed start returns the same exit code as before, and that sessionEnding still reaches the program.